Dithering a picture down to the 256-colour cube is slower than it should be. For every pixel the row loop picks an index, then looks up that index's palette entry and subtracts it before the error can travel to the next pixel, so each pixel waits on the one before it. I want the usual cube-palette case to run faster while producing exactly the same indices as now. Any other palette passed in, including one with a single altered entry, must still have its errors measured against that palette's real colours.

Right now `ReadEntries` copies the 256 palette entries into a table, and `DitherRowWith` walks a row while carrying the current pixel in registers. For each pixel it calls `QuantiseIndex`, stores the index over bytes it has already used, reads `entries[index]`, and takes each channel minus the shown value, shifted right by two. That quarter error goes to `AddError` for the row below, and twice it is added to the right neighbour, clamped. The neighbour cannot be quantised until the error is known. So every step runs quantise, table load, subtract, shift, add, clamp, one after another.

The load through `index` is the part I can take off that chain. In the cube, an entry's red depends only on the index's red bits, its green only on the green bits, and its blue only on the blue bits. `QuantiseIndex` builds the index from `red & 0xE0`, `(green >> 3) & 0xFC` and `kBlueLevel[blue]`. So for such a palette the red error is a function of the red value alone, and likewise for green and blue. I can work out three 256-entry tables of quarter errors once per palette. Each channel's error then becomes a single lookup on its own value, with no need to wait for the combined index. The values are the same as before, because `e[index].peRed` equals `e[red & 0xE0].peRed` whenever the palette is separable in this way. The shift is applied to the same signed difference, so negative errors still round towards minus infinity. A difference lies between -255 and 255, so the shifted result fits easily in a short.

I can't assume the cube, though, because callers pass their own `CPalette`. So `ReadPalette` checks every index: red against `i & 0xE0`, green against `i & 0x1C`, blue against `i & 0x03`. The tables are used only if all 256 indices agree. If not, the old per-index subtraction stays. A short palette still reads its missing entries as black from the zero-initialised array. Such a palette will almost certainly fail the check and take the general path, which is correct either way.

I'd rather not test the flag inside the pixel loop. Instead I'll turn the loop into a template, `DiffuseRow`, in an anonymous namespace, and give it the error computation as a lambda. `DitherRowWith` branches once per row and each version is compiled with its own inlined arithmetic. `DiffuseRow` is a free function, so it must call `CDitherer::QuantiseIndex` by its qualified name, which is public. I still need to check that `AddError` and `Clamp` can be reached from outside the class. The header also needs a struct holding the entries, the separable flag and the three tables, replacing the `EntryTable` alias.

The other callers follow. `DitherRow` builds the struct and forwards it. `Dither` reads the palette once and passes the struct to every `DitherRowWith` call, for both the single-row case and the row loop. The setup adds a 256-step check and three 256-step table fills per call. That is small next to a picture, but a `DitherRow` caller going row by row pays it on each row.

The existing cube tests should confirm that output is unchanged. The new test has to show that the palette passed in is what gets used. Take two pixels, red 90 then red 28. In the cube, 90 shows as 73, the quarter error is 4, and the neighbour becomes 36, giving indices 64 and 32. Then set entry 64 to show red 90 exactly. Index 65 no longer agrees with 64, so the palette fails the check and takes the general path, and the neighbour stays at 28, index 0. If the errors were ever measured against cube assumptions instead of the real entries, this test would catch it.